Checking whether a client's command must be refused also quietly rewrites a Target.createTarget into an out-of-sight window, through an out-parameter. The refusal check should only decide refusals and be usable as a const query, with page placement handled on its own. Behaviour stays unchanged.

Today `refusal` in `Multiplexer` is non-const and takes a `std::string& rewritten`. For Browser.crash and Page.close it answers directly. For Target.closeTarget, Target.disposeBrowserContext and Target.createTarget it parses the text once. For createTarget in one of the client's own contexts, with none of newWindow, left, top, windowState, hidden or forTab set, it fills `rewritten`, and `from_client` then forwards that instead if `scan_message` accepts it. That mixes two concerns, and the out-parameter is easy to miss.

I make `refusal` const and have it return only the refusal text. Target.closeTarget reads `targetId` straight from the parsed params. Target.disposeBrowserContext still refuses a non-user client when `context_holders_` gives the context to a different client. Placement becomes its own const function that returns an empty string when the page stays as it is. `from_client` calls it only for Target.createTarget, and falls back to the original text when the placed message fails to scan. The window-field conditions must carry over exactly. Tests should pin both cases: a page in the client's own context without those fields opens out of sight, and one with newWindow is left alone. I also fold the repeated polling for browser contexts that are going away into one test helper.